A handful of test and source files have drifted from the project's formatting style. Multi-line script strings passed to Start sit on the same line as the call, long EXPECT_EQ lines run past the column limit, and trailing comments in some case tables and expectation runs are aligned inconsistently. Nothing behaves wrongly, but running the formatter over these files produces noise, and that noise mixes into unrelated changes and makes review harder. The aim is for these files to match what the formatter already produces, with no change to behaviour or test meaning.

In the object statements test, CamerasFillTheirSlots passes a four-line script to Start, and the first string fragment sits right after the opening parenthesis. The Appended | LateControl flag check is one line that runs past the column limit. In the starfield case table, the trailing comments on the kind 0 and system 1 rows carry extra padding, so they don't line up the way the formatter wants. The ship statements tests have the same Start pattern. In the other files I find an over-long if body, a one-line function that has been split open, mis-spaced trailing comments, and a few EXPECT_EQ calls wrapped at the wrong point.

I could fix only the file I'm in, but then the formatter would still rewrite the neighbouring files the next time anyone touched them, and that is exactly the noise I want to remove. So I run the formatter across the affected tests and sources in one go, and I accept whatever layout it picks rather than tuning each place by hand. That includes packing the Score kill-case table two entries per row. It is less readable, but fighting the formatter there would only mean adding suppression comments. Breaking multi-line Start arguments onto a fresh line with a deeper indent is the formatter's own choice for string concatenations that won't fit after the call.

The edge cases are only in the literals. Adjacent string fragments have to stay adjacent and in the same order, with every "\n" kept, so the concatenated script is byte-for-byte the same. The same goes for the expected values in the starfield table: 198 * 31 / 32, 1200 and 192 in that table stay exactly as they are. Only whitespace before the comments changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as it did before. A quick way to confirm the result is stable is to run the formatter a second time and check that it produces no further changes.